When an employee punches through a normal day (in, out to lunch, back from lunch, out on break, back from break, and so on), each out punch is stored as a separate row of its own. The open record is never given its time out. The day should come out as a few complete records, each holding both its in and its out. Payroll and reporting read the day from those records, so separate out rows leave every stretch of time without an end.

Today the AnEmployeesDay test only checks that the stored rows include one each of LO, LI, BO and BI. That matches the current behaviour, where every punch, outs included, adds its own row. It then sends an extra CardPunch, "1 ENTER" at 08:00, to check Date In and Time In. That extra punch also writes a record, which muddies any count of the day's rows. The behaviour I want is that an out punch finds the open record of its kind and fills in its time out instead of inserting a row. The real change belongs in the punch-handling code. I still need to look at how it picks which open record an out belongs to, and what punch type the closed record ends up with. The test expects it to read "O".

I move the Date In and Time In checks into the loop, run against the report from the "I" punch itself, so no stray extra punch is needed. After the day, the test should check exactly four rows with types O, LI, O, BI, in that order. The first row should carry a time in of 8 hours and a time out of 12 hours as day fractions, and a date in serial of 46360. This pins down both the row count and the fact that the out was written onto the existing record. An out with no open record of its kind is an edge case the handler probably still has to decide on.